Skin and resource pictures are loaded straight from their paths. If a FIFO or device sits where a picture should be, the program hangs waiting on the read. A picture should come only from a regular file and otherwise fail at once. A message box shown on a headless platform (offscreen, minimal) also hangs forever, because nobody can answer it.

Today every picture load goes through QImage::load or QPixmap::load on a path: loadSkin, loadPicture for absolute paths, skinPicture, resPicture, languagePagePicture, pickerCursor, and the macro folder icons in the key-function picker. Qt opens whatever is at that path, so a FIFO nobody writes to blocks the GUI thread. platform::readFile already refuses anything that is not a regular file and takes a size cap. I will declare loadImage(const std::string&) in this header and have it read the bytes through readFile with a generous cap, then decode them with loadFromData. The format is then told by the content, not the extension. I prefer this over a stat check in front of each QImage::load, which would leave a window between the check and the open and would be repeated at every call site. Each of those callers switches to the helper. The picker today turns an empty iconPath into a null image itself; passed to the helper, an empty path should give a null image, though that needs a look.

messageBox has the same kind of hang on a headless platform. When no handler is installed and the platform is offscreen or minimal, it should return OK (1) without showing anything, and the header comment should say so. Tests should pin down two things. First, a PNG named .bmp and a real BMP both load with the right size and pixel colour. Second, a FIFO path returns a null image at once.